When a subtitle line holds a lone surrogate, the SRT export writes it as the replacement character U+FFFD. The document's own saves write "?" for it. The same text then comes out two different ways. SRT export should write "?" too, so the outputs match.

The UTF-8 writer in this buffer class handles each UTF-16 unit in turn. For a unit that falls into the three-byte branch, it checks QChar::isSurrogate and swaps a lone surrogate for U+FFFD, then encodes that as three bytes. This writer probably backs SrtFileBytes. So an unpaired surrogate in a subtitle line becomes the replacement character in an SRT file. The document's own save path writes "?" in that case. An exported SRT and a saved document therefore disagree on the same text. I want them to agree.

I will split the lone-surrogate case into its own branch that writes one '?' byte. The three-byte branch then encodes c directly, with no substitution. Properly paired surrogates must still take the four-byte path ahead of this branch. Writing one byte instead of three still fits the space reserved for a three-byte character, since fFree is reduced by p - fEnd, the bytes actually written.

The header comment on SrtFileBytes needs updating to say "?". A test should feed a lone high surrogate and a lone low surrogate and expect a single '?' byte for each. It should also check that a valid pair still encodes as four bytes, and that a BMP character such as U+20AC is unchanged.